The fuzz check compares the relay server against a reference model after every pass, but the model only knows one message per pass. The server can take several rounds of turns per pass, and the fuzz scripts never exercise that setting, so the multi-round path goes unchecked. The model should follow the server's rounds: what it reads, whom it drops, and where fair turns start next. Scripts should be able to pick 1, 2, 3 or 64 rounds per pass. The server's fair start after the highest player id should also wrap to the first player, as the model expects.

Today RelayModel::Dispatch makes one walk over the player order, rotated for fair turns to start after lastPassEnder. Each TakeTurn tests the connection, pulls what reached the socket and decodes one frame. The first message that goes out ends the pass and records its sender. A leave or a message that goes nowhere returns false and the walk goes on. That matches the server only when messagesPerPass is 1. With more rounds the server's WalkRounds keeps taking turns, so the two drift apart the moment a script could pick more rounds. Scripts cannot pick them yet, so the drift never shows.

I am adding the rounds to the model rather than teaching it the server's internals. Dispatch loops up to messagesPerPass rounds over the same order. Only the first round tests Connected and calls Pull. Later rounds work from bytes already buffered, and in place of the connection test they drop a player when a send to it has failed. TakeTurn needs more than a bool now. It returns None, Taken or EndsPass, so one player can be remembered as the last sender while the old single-round early return still works. A leave counts as a turn taken. With more than one round no message ends the pass, and lastPassEnder becomes the last player whose message was taken, if any. With 64 rounds most passes would idle, so before every round after the first, AnyTurnLeft checks whether some player still has a whole frame buffered or a failed send. If none does, the loop stops.

One edge is the wrap. The model's rotate with upper_bound already wraps to the front when lastPassEnder is the largest id. The server computes lastPassEnder + 1 and clamps it with min to LAST_PLAYER_ID, so after the last id it starts at that id instead of the first. I am changing the server to start at FIRST_PLAYER_ID in that case, and also whenever fair turns are off.

The remaining work is plumbing. The model constructor takes the round count, FuzzScript gains messagesPerPass, and DecodeScript reads it from bits 2 and 3 of the choice byte as 1, 2, 3 or 64. ScriptCheck passes it to both the model and relay.state. The fuzzer should pin down passes where several players send in one pass, leaves and failed sends in later rounds, and fair starts after the highest id.